The development log service stores every submission it accepts. A workstation that posts an operation record and misses the answer cannot safely send it again, because a second arrival becomes a second stored record. Workstations are starting to keep unsent records in an outbox and retry them, so the service needs to recognise a record it already holds. An operation record may carry an optional "recordid" of 32 lower-case hex digits. A repeat of the same record should get 200 and not be stored twice. Another record under a taken id should be refused. A retry is marked with resent=1. Existing databases must keep working.

Right now Submit wants a form with exactly plainText and signedData and refuses anything else. It verifies the CMS signature and the signer chain, then requires the plain text to be a JSON object whose members are exactly kMembers in order (logtype, projectid, projectname, logmsg). Store then inserts a row with nothing to identify the record beyond the row's own id. A retried record is therefore either stored twice or, if it carries any extra field, refused. Neither outcome works for a workstation that resends from an outbox after a missed answer.

I'm making "recordid" an optional fifth member. It may only come last, so the existing ordered comparison stays strict: if the last member is recordid and there is exactly one more member than kMembers, I pop it and compare the rest as before. A recordid placed before logmsg leaves the members list longer than kMembers, so it is still refused. The id must be a JSON string of exactly 32 characters from 0–9 and a–f. Upper-case or short ids get a clear refusal. The form may also carry resent=1. With it the field count must be 3, and any other value such as "yes" is refused. Unknown fields still fail the count check.

For duplicates I look the id up in Store, under the same mutex, before inserting. If a row exists, I compare its stored plain text with the submitted one byte for byte. Equal means the same record: answer accepted with the reason "stored before" and insert nothing. Different means another record has claimed the id: refuse it. I compare the plain text and not the signed data on purpose, because a record re-signed by the workstation has a new signature but the same content. A unique index on recordid backs this up at the database level. SQLite lets multiple NULLs coexist in a unique index, so records without an id bind NULL and do not collide.

Older databases lack the columns. The service has no schema versioning, so I run ALTER TABLE for recordid and for resent (INTEGER NOT NULL DEFAULT 0) and ignore their errors. On a database that already has them they simply fail, and old rows read as resent false. Creating the index uses IF NOT EXISTS, and its failure is a real error for Open. The resent flag only records how the first arrival was marked; a duplicate does not update it.

Beyond the database, CStoredLogRecord gains recordId and resent. Records() selects and fills both, and GET /log/records lists them. The accepted verdict now sometimes carries a reason, so the stderr line should say "accepted, stored before" rather than run the words together. The HTTP body stays "OK" for any acceptance. The header comment describing the contract also needs updating.

A test should post a record with an id, then the same body with resent=1, then a freshly signed copy with resent=1, all 200. A different record under that id should get 400. A fresh id sent with resent=1 should get 200. The test should also cover refusals: an upper-case id, a short id, recordid not last, a numeric id, resent=yes, and an unknown extra field. Finally it should check that exactly two rows exist, with the right recordId on the first, the right message on the second, and the right resent value on each.